The text viewer's "Abrir este documento con word" button hands the original document straight to the external program, which may write to it and change the source. The embedded object's "&Abrir" verb already gives the program a private copy instead. Both should behave the same: the program gets a writable copy with the original name and extension, and the source document stays untouched.

Today `TOleContainer::abrirCopia` does the careful thing. It copies `FArchivo` into `CarpetaDeCopia()` under its own file name, makes the copy owner read/write, opens it through `QDesktopServices`, and throws `EFOpenError` if the copy fails. `TFrmDocWordsInt::SpeedButton1Click`, by contrast, calls `QDesktopServices::openUrl` on `FArchivo` itself. The viewer never got that protection because the logic is a private member of the OLE container, with nothing the viewer can reuse. Copying the same few lines into the viewer would let the two paths drift apart, so I'm moving the logic into a shared `veq::AbrirCopiaConPrograma` in `platform/ui/AbrirConPrograma`. The container's `DoVerb(1)` and the viewer's button will both call it. `abrirCopia` and its declaration go, along with the now unused `QDesktopServices`, `QUrl`, `QFile`, `QFileInfo`, `QDir` and `CopiasTemporales` includes.

Edge cases need a look in the shared function. A second open of the same file can fail, because `QFile::copy` refuses an existing destination. When no program is available for the file, the user should be told rather than nothing happening. A test should go through the real viewer button and through `DoVerb(1)` with an opener that writes back to what it receives. It should check that exactly one URL arrives, that it keeps the name and extension (`.doc`, `.xls`), that it is not the source path, that it held the source bytes when handed on, and that the source is unchanged afterwards. The older viewer test must stop expecting the source path itself.